When resetting the Hi-Score tables cannot save them, the confirmation box only says they "could not be saved". It does not say where the game tried to save them, and nothing tells the player which value failed or why. Players on a full or read-only disk have nothing to look for. The box should name the save folder, broken into lines that fit the box. The console should name each value that failed, with its path and the reason. The reset itself should still take effect.

At the moment, `AskToReset` shows a fixed sentence when the save fails. The Hi-Score tap test covers that case by swapping in a `RefusingStore`, a `MemoryStore` whose `SetValue` always returns false. It then swaps the normal store back and, of the box text, only checks that the fifth box contains "could not be saved". So the test cannot see where the store lives or what was written to stderr. It also refuses every write, which is not how a disk that fills up partway behaves.

The store already knows its place: `FileStore` has `Location()` and `LastFailure()`. The record-saving code now reports each value it cannot write as the store location joined with the value name, followed by the reason. So I am dropping the refusing subclass. The test keeps the shell's own memory store, gives it a long `location`, and makes only `PrefsHard` unwritable. This is a partial failure, which is closer to a real full disk. The shell builds the box text from the store's location, wrapped for the box. A long path is cut at its slashes: the test's path comes out as "/home/jonas/.local/share", "/kestrelnet/Quillmoor" and "/Fandriass2" on separate lines.

The test should pin down several things. The full expected text goes to `AnswerNextMessageBox`, so the wording and the line breaks are both checked. The captured stderr must contain the location plus "/PrefsHard: ". `MessageBoxAnswersLeft()` must be zero, so every queued answer was actually used. The defaults must still be in place, and there must be five boxes, all captioned "Reset Hi-Scores". The memory store in the test support needs the `location` and `unwritable` members, and that still needs a look.